What each output format can do is scattered across the tool. Several places compare the format name to literal strings: which formats can stream to a pipe, which take the card's raw words, and which get the simulated source's published parameters. Whether a format compresses goes through its own helper. The recording interface repeats the same checks. Adding a format, or changing what one supports, means finding every such list and keeping them in step. The tool and the recording interface should instead read all of these answers from one shared description of each format, so they cannot drift apart.

Today the command-line checks decide things by name. In check_output, a format streams if it is "csv", "wav" or "flac". In plan, --raw is allowed only for "h5" or "npy", and --compress asks format_compresses. In run, the simulated source's parameters go to "h5" and "npy". The recording interface's open_recording has its own copy of the raw and compress checks. The writer table that format_for and format_names read knows only extensions and names, so each capability lives in its own hand-kept list.

I'm replacing that table with one row per format. Each row carries streams, compresses, rawWords, parameters and mostChannels, along with the writer's opener and a "missing" message for builds without the library. format_named looks a row up by exact name and returns nullptr for an unknown one. Every check then reads one flag. I could have added more helpers like format_compresses, but that only multiplies the lists. It also leaves FLAC's channel limit as a separate constant in the sndfile code, which should now read the row instead.

Edge cases: r.format can come straight from -O, and check_output can run on a format nobody has vetted yet. Every lookup must therefore treat a null row as "no". Streams must be false for it, and compress and raw must be refused, which keeps today's behaviour for unknown names. The usage messages stay as they are. In run I scope the lookup to the if so it stays within that check. Tests should pin down a few things. A pipe is still refused for npy, h5 and sr and still accepted for csv, wav and flac. --raw is accepted only for h5 and npy, and --compress only for h5 and sr, in both the CLI and the recording interface. An unknown format name fails each check without crashing.